The standard arch unit sources are not formatted consistently with the rest of the codebase. Several lines run well past the column limit the formatter enforces: long signatures, loop headers and call argument lists. Short switch cases are crammed onto single lines. Closing namespace comments use one space where the house style uses two. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. The files need to be brought in line with the project's formatting style, and their behaviour must not change at all.

In the circular unit file there are four things the formatter disagrees with. The anonymous namespace closes with a single space before its comment. The GetPlanSectionEntities signature keeps the preferences and output parameters on one overlong line. The handle switch in ConformProposedSize puts each case label, its m_vProposedOffset.Set call and its break on one line. The for header in GetGrilleEntities packs the SeekGrilleRow initialiser, the float comparison against r and the NextGrilleRow step into two lines, one of them far too wide. None of this is wrong behaviour. It just doesn't match the configured style, so every edit drags in unrelated reflow.

I'm going to let the formatter's rules decide every break rather than hand-tune them. That means the long parameter list wraps with the output parameter aligned under the first, each switch case goes onto separate lines, the loop header splits into its three clauses, and namespace-closing comments get two spaces. I could reformat by hand in places to keep the compact one-line cases, but that would keep fighting the tool. The same style has to reach the sibling files too: the springline unit, the circle top, the standard unit header, and the Arch helper header. The helper header also needs its namespace brace on the same line, and the Seek enum gets one enumerator per line.

The main risk is an accidental semantic edit while text is being moved. The switch still has to map handles 0, 1, 2 and the default to the same offsets, each ending in break. The loop condition still has to compare row.GetValue() to r as floats. No test is really needed beyond building, running the existing suite unchanged, and confirming that a second formatter pass leaves the files as they are.